Once a viewer connection starts closing, the server can still send it binary frames and pings. Whatever pushes updates or keeps the connection alive keeps writing after our Close frame has gone out, and the WebSocket protocol says nothing may follow a Close. A strict viewer may then report an error instead of a clean close. After close begins, binary sends and pings should quietly do nothing, so the Close frame is the last thing the viewer receives. While I'm in there, the incoming-frame loop is hard to follow and could be made easier to read without changing what it does.

Right now `sendBinary` and `ping` call `writeFrame` with no conditions. `close` covers our own shutdown, but nothing stops the senders from writing later. That can happen when the incoming loop closes on a protocol error or an oversized frame, when `take` returns false, or when the server closes on its own. The simplest fix is to check in the two senders, using the `closing_` flag and returning early once it is set. I still need to confirm that `close` sets `closing_` before it writes its own Close frame and that nothing clears the flag later. If it did not, the Close frame could be blocked, or data could start flowing again. Guarding at the send points is better than guarding inside `writeFrame`, because `close` itself goes through `writeFrame` and must still work. Callers should not have to check state first, because a send after close is a normal race.

In `readFrames`, the inner loop manages a `reading` flag and reassigns `taken` in every case but `Incomplete`, and only then erases from the inbox. I'd like to move it into its own member, `takeFrames`, which returns how many bytes of the inbox are finished. That is the bytes of complete frames when more data is needed, or the whole inbox once the viewer is closed. Early returns replace the flag. The outer loop then only appends what `readAll` returns and erases that count. The header needs the new private declaration.

This part must not change behaviour. A partial frame stays at the front of the inbox. A protocol error or too-large frame closes the connection and throws away everything buffered. A false return from `take` stops parsing and drops the rest. Tests should check all three cases. They should also check that calling `sendBinary` and `ping` after `close` writes nothing, so the Close frame is the last thing the viewer receives, and that both still work before close.